The command line wrongly rejects port 65535 as a "bad port", although it is a valid port. It also takes malformed master addresses after `--master=` without complaint: extra colons, unbracketed IPv6, tabs, `@`, or a leading dash. It takes game names with spaces through `--game` too. These slip through and fail later in confusing ways. Every valid port should work, and bad master hosts and game names should be refused at parse time with a clear message.

The parse tests now treat 65534 as the highest accepted port and list "h:65535" among the bad ones. The port check is probably an off-by-one, using a strict bound where it should be inclusive of 65535. I'll make 65535 the top valid port. The boundary test moves with it: "[::1]:65535" parses and echoes back unchanged, and "h:65536" becomes the first rejected value. The other rejected forms stay in the list: 0, empty, a leading plus, spaces and letters.

The master value after `--master=` probably gets little or no checking today, so a host that is not really a host reaches the network code. I'll reject it up front with a message containing "is no host". The tests should cover a trailing extra port segment, a bare IPv6 address with a port and no brackets, a tab, an `@`, and a value that starts with a dash, which looks like a mistyped option. A `--game` name with a space, such as "FTE Quake", likely can't go into the master query intact. It should be refused with the message `bad --game: "FTE Quake" is no game name`, and the test should match that exact text. Exit status 2 stays the code for usage errors in all these cases. The real validation lives in the argument parser, so that code still needs a look to see where the host and game checks belong.